On Windows, opening a text file in the standard editor starts "notepad.exe" by bare name, so Windows may search the current folder first. If that folder is, for example, a downloads folder with a stray notepad.exe in it, that file is run instead of the real editor. The editor should come only from the program's own folder, the system folder, the Windows folder, or a full-path folder on PATH. Relative or empty PATH entries must never lead to the current folder. If no editor is found, the user should see a clear failure.

Right now QtTextViewer::open sets the program to plain "notepad.exe". It swaps in our own command line through the CreateProcess arguments modifier so the editor sees exactly the classic "notepad.exe path" form. Because no application name is ever given, CreateProcessW resolves the name itself, and that search can include the current folder. The command line itself is fine. What I have to fix is which file gets started.

I'll add a pure function that takes the candidate folders and a file-existence lookup, and returns the full name of the first notepad.exe it finds, or nothing. The order is the program folder, the system folder, the Windows folder, then PATH. Keeping it pure means it can be tested on any platform with a fake lookup, without touching the real disk. Simply filtering "." out of PATH would not be enough. An empty entry, "tools", and "C:tools" are all relative to a current folder too, so I'll only accept folders that are full paths: a drive letter with a separator, or a \\server share. PATH entries are split on ';' except inside quotes, since a quoted folder may contain ';'. A trailing backslash must not be doubled when the file name is appended. The Windows side collects the real places with GetSystemDirectoryW and GetWindowsDirectoryW, passes the found file as applicationName, and reports a launch failure when nothing is found.

The tests should pin down the search order by removing the earlier candidates one at a time. They should also cover a quoted PATH folder containing ';' and a UNC share with a trailing backslash. Finally, they need to show that relative, empty, ".", and drive-relative entries never produce a result, even when the lookup reports those files as existing.